The daemon test's check of the file service's online list can pass without testing anything. With no file client logged on, the first query for the online list may come back empty, and the test then skips the whole check without failing. A test that is meant to cover the online list and its "unchanged since" reply should never pass silently. The test should always have a live file-client session. It should then confirm that the list holds that one session, that the list head's change count matches the counter handed back, and that a repeat query returns no rows but still fills in the running word.

Right now the test sets `counter` to 0 and asks `GetOnlineList(QVD_KIND_FLSERVICE, ...)` for the list. Only if the reply is non-empty does it check the second half: a repeat query returns nothing but overwrites `running`. Nothing in the test creates a file-service session. So the file service's change count probably still sits at 0, the same as the console's, and the first reply is empty. When that happens the `if (online)` block never runs, and a broken online list or a broken unchanged-since path would go unnoticed.

I could loosen the condition or add a fallback assertion, but that only moves the blind spot. The real need is state on the daemon that moves the change count past 0. I will create a file-service account through `c.SetFlsUser` with a name, password, expiry and card policy. Then I open a second `CSrvConnect` and log on with a `tagReqSafeLogin` sent as command 3221, with `kind` set to 1. I assert that the 40-byte reply comes back and that its first word is 0, so a failed logon stops the test at the logon and not later at a confusing empty list. The session object must stay alive until after the online queries, and it does, because it lives in the same scope. The account and logon records probably come from the file-service records header, which I need to include.

With a session in place the checks can be unconditional. `ReadOnlineList` should give exactly one row, and `onlineHead.changes` should equal the `counter` the call returned. That ties the head to the value the next query sends. The second query with that counter must then return an empty view, and `running` must no longer be the 99 sentinel. I make `online` const, since nothing reassigns it anymore.